When a workbook export is cancelled partway, everything written so far is thrown away without asking. The person should be asked, the way closing a spreadsheet would ask, whether to drop the workbook or keep the rows already written. Sometimes a partial export is exactly what they want.

The feedback interface lets the engine ask yes/no questions only through ask(id, args, defaultAnswer), which takes a numbered message. The export wants to put a composed text to the user, txt::ExportAborted, and today only messageText can show composed text, and it cannot return an answer. So I am adding a pure virtual askText(text, defaultAnswer) next to ask. I could register a message id for this prompt instead, but the export already works with txt strings, and a text-based question is the general piece that is missing. The null implementation returns defaultAnswer, matching ask, so runs with nobody to answer take Yes, meaning the workbook is abandoned.

Because the method is pure virtual, every implementer needs it. CMessageBoxFeedback gets a QMessageBox version, and ask becomes a call to askText with formatMessage. Both test fakes record askedTexts and return their canned answer. Tests should pin down two cases. A Yes answer abandons the workbook and the outcome stays Cancelled. A No answer closes the writer, sets keptPartial, and does not overwrite the outcome with Done.